Census has two names for one operation. The LineOutput interface calls it drop_unverified_lines, and Census only forwards that to its own keep_verified. Callers and tests therefore use one name or the other depending on where they come from, which makes the damaged-table path harder to follow. Census should expose just the interface's name and keep the same behaviour.

Today Census overrides drop_unverified_lines inline in the header, and the override simply calls keep_verified. keep_verified is public and documented as the step for a damaged table: lines of text that were not verified are not counted. In the implementation it only clears pending_. So both names do exactly the same thing. I'll make drop_unverified_lines the single override and move the body into the existing out-of-line definition. I'm keeping the interface's name rather than keep_verified because the interface is the contract other outputs share. Renaming the interface instead would spread the change to every LineOutput implementation and its callers. The header comment about damaged tables stays on the declaration.

Nothing about behaviour changes, so the existing tests only need their calls updated: the damaged case, the case after a chunk from 50 to 60, the chunk that begins at 50 with verified text only up to 40, and the begin_table test. Those tests still check that only verified lines survive, for example the long line at 45 being dropped. Any other caller of keep_verified elsewhere in the project probably exists too and still needs a look, because the old name will no longer compile.